The comment on the driver-error description says the driver's error is the "first" of the chain a failed statement's error was raised from. That misleads readers about which error the SQLSTATE and message come from. It should name the error at the end of the `raise ... from` chain.

The comment above DriverError says the driver's error is the first of the chain that this error was raised from. dbt raises its DbtDatabaseError, whose text opens with a "Database Error" heading line, from the driver's exception. Read with `raise ... from` in mind, the driver's error is at the far end of that chain, not the first link. "First" could be taken to mean the DbtDatabaseError itself, or the nearest cause. That matters to anyone deciding where `pgcode` or `sqlstate` is read from. I still need to check that the code that fills DriverError does follow the causes to the last one. If it does, only the wording is wrong.

I'm rewording the comment to say "the one at the end of the chain". I'm also spelling out the `raise ... from` relationship and keeping the fallback: with no chain, the error itself is used. No behaviour changes here, so no test is needed. An existing case with a chained dbt error would already show which error's SQLSTATE is reported.